When the settings file cannot be read or written, the message box does not say which file failed. It is always in German, even when the program shows English. Its error number also depends on which part of the program met the failure: the settings code maps system errors differently from the code that replaces parameter files, and a full disk is never reported as such here. I want these failures reported like other file errors: the same number for the same cause, the file's path in the message, and the text in the language the program shows.

Today the settings file code has its own helper, fileError, that turns an errno into an AppError. ENOENT becomes FileNotFound. EACCES, EPERM and EROFS become PermissionDenied. ENOTDIR becomes PathNotFound, and everything else becomes DeviceIo. Every open, read, write and close failure in Initialisierungsdatei_lesen and writeBytes throws through it. The three catch sites build the box text with failureText from the phrase and the error alone, then show it under "Modul Start" or "Programmstart". The box therefore never names the file, and it never looks at the language setting.

The root cause is duplication. The file replacement code had its own errno mapping, fileErrorNumberOfErrno, and the parameter file code had a third one based on QFileDevice errors. The mappings have already drifted apart. The replacement code treats ENOENT as PathNotFound and reports ENOSPC, EDQUOT and EFBIG as DiskFull. The settings code calls ENOENT FileNotFound and sends a full disk to DeviceIo. The same cause gives different numbers depending on which module hit it.

Those other places are moving to a single AppError::ofFile(errno, path) that carries the path and bilingual words, so I use it here too and delete fileError. I could keep the local switch and only add the path to the text, but that keeps the drift. Passing path_ probably lets the shared code tell a missing folder from a missing file, which this switch cannot do. With fileError gone, the cstring include has nothing left to serve.

For the report, I add a small member, report(phrase, error, title). It composes the phrase, ": " and path_, and hands that to failureText together with english(ctx_.state). All three catch sites then read the same way, and each keeps the title it has now. That matches how ParameterFiles::reportFailure is being reworked. failureText needs the overload that takes the language flag, and report must be declared in the class header. I still need to check that english(state) and the AppError constructors are reachable from this file's includes.

Several existing behaviours stay as they are. errno is still read directly in the throw expression, right after the failing call, and EINTR is still retried in both loops. In writeBytes the descriptor is released from Fd before the explicit close, so a failing close is reported once and not closed twice. A short read still is not an error: the missing offsets stay zero. A read failure still falls back to Write_korqmt_Init before its own box. If that write also fails, the user sees two boxes, which happens today as well.

Tests should check the following:
- A settings path in a folder that does not exist gives the same number the file replacement code gives for that case.
- A missing file in an existing folder gives the number the shared mapping assigns to it.
- A read-only target gives PermissionDenied.
- The box text contains the full path after the phrase.
- With the state set to English, the description is the English one.
- The titles stay "Modul Start" for reading and writing, and "Programmstart" for Write_korqmt_Init.